When the view closes or is destroyed while a search is still running, the search worker can go on reporting into a view whose members are already being torn down. A running search should be stopped and its worker finished before the finder, the collected rows or any other member of the view goes away.

Today OnDestroy saves the settings and then resets m_pFinder. It relies on the finder's destructor to stop and join a running search. The worker now reports into m_collector, and a search timer on the view polls it every m_searchTick. So tearing things down in the wrong order is a real risk. The timer can fire after the finder is gone, and the window's search state is never put back to idle. The destructor itself does nothing for the search; it only deals with the list's selection events. If OnDestroy never runs, nothing stops the worker before members start going.

In OnDestroy I call EndSearchQuietly before resetting the finder. That helper still needs a look to confirm it stops and joins without showing a summary or message box. In the destructor, as a backstop, I stop m_searchTimer and reset m_pFinder first, before the unbinding and before any member is destroyed. That way the worker cannot outlive m_collector, which declaring the collector before the finder also ensures. A test should close the window mid-search on a large tree and check that it neither crashes nor prompts.